Region extraction still runs through a process-wide scratch buffer and writes its progress and error lines straight to stdout and stderr with printf. Tests therefore have to rebuild each expected line by hand with snprintf, and the read results are handed around as a raw count plus a caller-owned buffer offset by `skip`. I want extracting a region to own the bytes it read and to report through a console the caller can capture. The message wording must not change.

Today ExtractRegion calls ReadRegion into the global DiskBuffer and gets back a raw count. It treats 0 as a missing first sector. It compares the count with skip + length to decide the read was full, and reports the partial amount as max(got − skip, 0). It then hands output.Keep a pointer at DiskBuffer + skip. Each message goes through fprintf or printf with a format from Messages.h. Because of this the shared buffer, the skip arithmetic and the real standard streams are all tied into one function.

ReadRegion now returns a RegionBytes that holds exactly region.length bytes, zero-filled past the break. Its bytesRead is 0 when the first sector is missing. It has FirstSectorMissing and ReadInFull helpers. So I can drop the skip offset, the std::max clamp and the DiskBuffer include here, pass read.bytes straight to Keep, and report read.bytesRead as the partial count. Skip seems to have moved into how ReadSectors walks the title's sector range, but that needs confirming against the new ReadSectors.

For output I add a Console& parameter and send each line through console.Out or console.Err using MessageText with the same formats. That keeps the wording the same and lets tests compare against MessageText directly, which is why the snprintf helpers in the tests can go. Every caller of ExtractRegion, such as the new ExtractDisk in CutImages, must pass a console along. The behaviour must stay exactly as it is: a missing first sector writes nothing and returns false. A partial read keeps an existing file and prints the kept notice. A partial read with no existing file still writes the zero-padded full length and returns false. Tests should pin the partial count and the full-length zero padding.